Replays can only be verified headlessly today. The game itself cannot show them: it cannot play a recording back in the window with a visible label, and the title screen never plays a demo after sitting idle. Players should be able to watch replays, and an idle title should show one as a demo. Headless test scripts that wait on the title must still see the title and not a demo, unless a script asks for the demo.

Game keeps a lastTickTime as its frame clock, and TickAt derives dt from it. The headless ReplayPlayer walks turns by hand, with its own entry, repeatsDone and turn counters. An in-game replay that starts from the title needs two things. It must know the clock of the last frame, so its first recorded turn can count from there. Afterwards it must drop that clock, because the replay ran at its own pace. If the clock stayed, the next live frame would see a huge or wrong dt. So I expose LastFrameTime and add RestartFrameClock, which only resets the optional. Before the first turn the clock is empty, and callers have to handle that case.

I add demosOnTitle, on by default, so the title turns into a demo after a while without input. I also add a replayMark string that TickAt draws over each frame while it is not empty. The harness switches demos off before the Application starts, and a new Attract op sets them on or off from its argument. Tests should check that a script waiting on the title stays on the title, and that the mark is drawn only while a replay plays.